The rescan benchmark prints only each rescan's total time and the longest UI wait. A rescan of an unchanged drive is slow, but nothing says why. The cost could be the scan thread's hand-offs to the UI thread, its checks on each folder, or the sorted inserts into the tree, and the numbers give no way to tell. I want the benchmark to also time each of these pieces on its own over the same folders, so the part that dominates is plain. The fix can then go to the real cost instead of a guess.

Today the benchmark's main builds a host window, runs TimedRescan twice, and prints the total time and longest UI stall for the first rescan and for a second one where nothing changed. Those two figures show that a rescan is slow, but they cannot split that cost among its parts. The scan thread hands each change to the UI thread, looks at every folder it adds, and the UI side inserts items sorted into the tree. Any of the three could dominate, and the totals look the same either way.

I want to time each piece alone against the real folder set, and leave DirTree uninstrumented. Timers inside the tree would mix with its own work and stay in production code. A standalone measurement shows what each operation costs with nothing else running, and then the parts can be compared with the total. To get the folder set, I walk the tree under root with FindFirstFileW and FindNextFileW. I skip "." and "..", keep only directories, and add each folder before the folders inside it. A FindFirstFileW failure just returns.

For the round trips, a worker thread calls g_dirTree.RunOnUiThread with an empty lambda once per folder, because each scanned folder costs the scan thread one trip. The main thread has to serve those calls, so it pumps messages until an atomic done flag is set. It waits in MsgWaitForMultipleObjects with a 5 ms timeout, which means it still checks the flag when no message arrives. It then drains everything with PeekMessageW, and joins the worker after the pump exits. Without the pump, the worker would block forever on its first trip.

The folder checks are simply GetFileAttributesW on every collected path, timed on the calling thread. For the inserts, I create a throwaway tree view under the host window so the real g_dirTree is never touched, and I destroy it after the timing. Each item goes in with TVI_SORT. A folder counts as top-level when it has no backslash at or after root.size(), which probably assumes root ends in a separator. Deeper folders go under the most recent top-level item rather than their true parent. That is an approximation, but the sort work per insert is the part worth measuring. Because the walk puts parents before children, the top item already exists when its subfolders arrive.

The tree compares paths through UpperCase thousands of times per rescan, and UpperCase calls CharUpperW once per character. I am changing it to a single CharUpperBuffW call over the whole buffer, with an empty-string guard, because passing a pointer to an empty buffer serves no purpose. The new output lines print the folder count next to each figure, so they can be read against the totals above them.

The tests should pin two things down. First, a rescan of an unchanged drive must still change nothing when one folder is wider than the groups in which the scan hands subfolders over. I am adding Wide with 150 subfolders next to A, A\B and C, through a new Make overload that takes a vector. Second, after the first rescan, ItemCount must be 155, which probably counts the root item along with the 154 folders. The existing checks that the tree and the caret stay put still have to hold.